The test helpers and sources are laid out inconsistently. Some braced initialisers have no inner spaces, some constructor initialiser lists sit on one line, and some wrapped argument lists are aligned by hand. We want one uniform, tool-enforced style across the codebase so that reviews show real changes, not whitespace noise. Behaviour must not change.

In the JackServer constructor the whole member initialiser list sits on one line. The static counter uses braces with no inner spaces, `counter{0}`, and the jackd argument vector in start() has its continuation line aligned under the first element after the opening brace. The other files mix the same habits: one-line constructors with empty bodies, tight `{}` initialisers, and lambdas aligned far to the right. I want a single style applied everywhere, with each initialiser on its own line led by a comma, spaces inside braced initialisers, and a fixed continuation indent in place of column alignment.

This is whitespace only. The argument order for jackd stays the same, including the `--sync` insertion at position 1 and the `-t 5000` timeout, as do the test-name counter and the silenced error and info callbacks. I reflow every affected file together, not just this one, so the style stays consistent. No new test is needed. The existing JACK, Xvfb and fault tests should build and pass unchanged, which confirms nothing but layout moved.